Extraction is about to run on several worker threads at once, and every one of them goes through this file layer to list folders, create folders, remove files and replace files. The emulated platform underneath keeps its own state, such as file attributes, and was only ever called from one thread. Concurrent calls could corrupt that state or give wrong results. Calls into the platform need to be made one at a time, while the rest of the layer stays concurrent.

Today `List`, `MakeFolder`, `RemoveFile` and the replace branch of `MoveOnto` call straight into `platform::ListFolder`, `platform::CreateFolder`, `platform::RemoveFile` and `platform::MoveFileReplace` with nothing around them. The only lock here is `g_foldersMutex`, and it guards the cached folder names in `g_folders`, not the platform. Once extraction runs on a pool of threads, two workers can be inside the emulated platform at once, and its attribute bookkeeping is not built for that. I will add a separate `g_platformMutex` rather than reuse `g_foldersMutex`. The two protect different things. `Note` runs right after these calls and probably takes the folders lock itself, so sharing one lock would force it to be held across `Note` or risk locking it twice.

I keep each lock tight, taken only around the platform call. In `List` it drops before the entries are turned into items. In `MakeFolder` and `RemoveFile` it drops before `Note`, so the two mutexes are never nested and lock order can't become a problem. In `MoveOnto` only the `Known(to)` branch takes the lock. The other branch works on `Host` paths and, as far as I can tell, does not go through the platform's own state, though that still needs a look. `Stat` and any other platform callers need checking too. The behaviour to pin down is the new multi-threaded test: an entry named twice in different cases, and a file that appears mid-run, still come out right, in order, and only with the owner's consent.